A number get has no spinner. Users can change the value only by typing, so there are no small arrow buttons at the field's right and no Up or Down keys to step it by one inside a range. Such a spinner is wanted. Each step should be kept within the range and stored right away, and the get's change action should be told about it, so that dialogs can react to each step.

Today TGet::KeyDown passes keys to TControl::KeyDown first and then treats every key as text editing. Up and Down do nothing useful there. textArea fills the client rect minus the border, and Paint draws only the text and the selection. To add a spinner I catch Up and Down in KeyDown when lSpinner is set, call spin with +1 or -1, and return before the editing code. The mouse side goes in LButtonDown: a click in the top half of spinnerArea steps up, and a click in the bottom half steps down. The arrows need room, so with a spinner the text's right edge becomes spinnerArea().left. I clamp it with std::max against r.left so a very narrow get cannot put the text's right edge left of the client rect's left edge. Paint calls paintSpinner after canvas.Restore, so the arrows are drawn outside the text's clipped state. I keep the clamping to nSpinMin..nSpinMax and the storing inside spin, in the spinner's own source, so key and mouse behave the same.

A test should press Up repeatedly past the maximum and check that it stays at the top. It should click the lower and upper halves, set the bound value from outside and refresh, then press Down. It should also check that bChange gets key 0 and sees the value already stored, and that the value stays an integer.